When a report replaces an existing one, Commit fsyncs the file before the rename. That fsync waits for the whole report to reach the disk at the very end, which makes replacing noticeably slower than writing a new report. The data should reach the disk while the report is still being written, so the final sync has little left to do.

Today TOutputStream buffers bytes and hands them to the descriptor in WriteThrough, and nothing pushes them toward the disk until Commit. For a replaced report, Commit calls fsync before the rename so that the report survives a crash right after it. Because nothing is written back earlier, that fsync pays for the whole file at once. Dropping the fsync is not an option. On ext4, auto_da_alloc would start the same write at the rename anyway, just without waiting for it. I want the write-back to start as the data arrives instead.

So I add an optional TWriteBehind to the stream, plus a WriteBehind() call that enables it, and a running FWritten count. After each complete WriteThrough, the stream reports the new total to it. CreateBeside has to build the stream before the Replaced branch and enable write-behind only when it replaces a file, because new files get no fsync. A test should write several windows in pieces that straddle them, then check that an abandoned write keeps the previous report and a committed one arrives byte-exact. A benchmark comparing replacing with writing a new report should measure the gain.